NavigatorSession::Start still reports failure through a bool plus a std::string& out-parameter, which forces every caller (the main window, the render command, the bench and the tests) to declare a scratch error string. Start should report success or a message through the project's Status type, keeping the same Russian text.

Today Start creates the work directory. If is_directory then fails, it writes "Не удалось создать рабочую папку" plus the path into `error` and returns false. Otherwise it sets up settings, safety rules and the navigator, then returns true. Every call site declares an empty `std::string error` first. That is boilerplate, and a caller could read `error` even when Start succeeds. The project already has a Status type in text/status.h. Returning Status puts the outcome and its message in one value. I'll use Status::Error and Status::Ok, not another ad hoc result struct.

In the header, I include text/status.h, change the signature and rewrite the comment. Then I update each caller. In the main window and the render command, I use an if-with-initializer and take started.message() for the error box or stderr. In the bench, started.message() goes to Fail. The fixtures in this test and the others assert started.ok() and stream the message. A test should confirm that Start succeeds on a fresh work directory and that the Russian message text is unchanged.